The clipboard Paste feature is tied to the main terminal window. It reaches into that window for its "Paste" command label and for the desk that parents its preview frame, and it goes through the terminal context for state, dialogs, status and the serial link. Because of this, it cannot be built or tested without the whole terminal, and the window has to know about a command it does not use itself. Paste should instead register its own "Paste" command under the Send group, with the same tooltip and behaviour. It should depend only on a narrow host, the way the other send features do.

Right now `ClipboardPaste` receives a `TransmissionKit`. That kit carries a `frmTerminal& window`, a `TerminalContext& context`, the transmission control and the cancel window. The constructor connects to `m_kit.window.lblPaste`, which the terminal window created. `buildPreviewFrame` parents `tabPreview` on `m_kit.window.desk`. Everything else uses `m_kit.context.state`, `.dialogs`, `.status` and `.link` directly. The feature therefore includes `app/terminal.h` and `app/TerminalContext.h`, and it only works inside the real window.

The cause is that the kit exposes the concrete window and context, not a small set of services. The other send features have the same problem. `TextFileSender` connects to four labels owned by the window. `KlklAnswer` already creates its own label, but through `m_kit.window.addCommand`. I am reshaping the whole group together. The kit becomes `TransmissionSteps`, built around a `CommandHost&` that offers `addCommand`, `desk()`, `state()`, `dialogs()`, `status()` and `link()`. The file helpers move from `SendFiles` to `TransmissionFiles`, and `TextFileSender` becomes `FileTransmission`. For this file, the work is mostly mechanical. Each `m_kit.context.X` becomes `m_steps.host.X()`. `m_kit.control` and `m_kit.cancelWindow` keep the same role under `m_steps`. `portGuard` now takes the host instead of the context, so its signature has to change too.

I considered a smaller option: keep the window owning `lblPaste` and pass just that pointer and the desk into the kit. That would remove the window include but keep the window in charge of a command it never handles. The `KlklAnswer` pattern is cleaner, where the feature asks the host for its label. So the constructor calls `m_steps.host.addCommand("Send", "lblPaste", "Paste", "Copy and Paste text into a live connection.")`, stores the result in a `lblPaste` member, and only then connects `clicked`. The header needs that member. `frmTerminal` has to stop creating `lblPaste`, or the Send group will show two Paste commands. The label text and tooltip need checking against what the window used before, so the UI does not shift.

On edge cases: the preview frame is now parented on `&m_steps.host.desk()`, so the host must return the live desk by reference, not a copy. Inside the Send group, command order now follows the order in which the features are constructed. That order needs a look so Paste lands where it did before. The transmission flow itself must not change. Clicking with no active connection and no preview mode beeps and shows " No active connection  ......". `cmdSendPreview_Click` clears `PreviewMode` before re-entering. When the line is closed outside preview, `portGuard` runs and the step ends. `endStep` still calls `finish`, resets the ruler and sets `PreviewMode` back to true.

The includes follow the new dependencies. I need `core/Widgets.h` for `CommandLabel`, `core/Desk.h` for the desk type and `link/SerialLink.h` for `link().send`. The terminal headers go away. `TransmissionSteps` itself swaps `context.*` for `host.*()` in `finish`, `reportFileProblem`, `lineOpen`, `sendPaced` and `wrapToScratch`. Whoever builds these features probably needs to construct the steps from the host rather than the window and context.

A test should use a fake host. Constructing `ClipboardPaste` should register exactly one "Paste" command in the "Send" group with the expected tooltip, and put the preview frame on the host's desk. Clicking with no connection and preview off should beep and show the message, and should send nothing. Clicking in preview mode should fill the preview and send only a carriage return to the link. After any run that gets past the connection check, `PreviewMode` should be true and `StopSend` should be set.